Two GUI test files, the records tests and the supervisor tests, each carry their own copy of the step that answers the supervisor password prompt. Each also defines its own copy of the supervisor password, derived from the build's supervisor letter. The copies are the same and can drift apart. Any new test that needs the prompt has to paste them again. I want one shared helper for typing into the password prompt and one shared supervisor password, usable from any test. The tests should behave exactly as they do now.

Today the records test file has an anonymous-namespace TypePassword that returns a ModalScript::Step. That step casts the modal widget to ui::frmMyInputBox and asserts with a message naming the widget it actually got. It then types the entry into txtInput() and ends with a key, Return by default. Next to it sits a Password constant: build::SupervisorLetter as a one-character string, lowercased. The supervisor test file holds a word-for-word copy of both, plus a comment. Neither file uses anything private to it, so the copies can move to a shared test-support header with no change in behaviour.

I'll put both into a support header next to ModalScript and OnDataDisk, probably named PasswordPrompt.h, and include it from both files. The constant gets a clearer name, SupervisorPassword. A bare Password could be confused with things like the ui/Password.h include and the Execute parameter named password. In RecordsTest, the default argument of Execute and its check that adds a second, escaped prompt for a wrong password must both compare against the new name. So must every script.Then(TypePassword(Password)) call in both files. Any other test files that define their own TypePassword would clash with the shared one once they include the header. They still need a look, so I should grep for other copies.

The step is a lambda that uses ASSERT_TRUE, so it has to stay a function returning void-compatible lambdas in the header. Marking it inline avoids ODR trouble across translation units. The existing tests already cover the wanted behaviour: the right password opens the next form, and a wrong password re-prompts and is cancelled with Escape. They should pass unchanged, and that confirms the move.